The park tree in the colouring-book outings pictures looks stiff and plain. Its trunk is a simple tapered four-sided slab that sits on the grass like a post, and the crown is a fairly symmetric blob of five overlapping circles. Children colouring the page get little to work with. I'd like the tree to read as a real, friendly park tree: a trunk that spreads out into roots where it meets the ground, a fuller and less regular leafy crown, and a few apples to colour in. Other scenes using the tree should still compose well.

Right now parkTree draws the trunk as a polygon with straight sides running from ±0.28·crown at the base to ±0.18·crown at the top, just under the crown. The crown is one circle of radius 0.62·crown with four circles of radius 0.5·crown united onto it, placed left, right and lower-left and lower-right in mirror pairs. That mirror symmetry and the flat trunk foot are why it looks like clip art rather than a tree.

For the trunk I'll build a QPainterPath. The base widens to ±0.48·crown and curves in through quadTo to ±0.18·crown at 0.4 of the trunk height, which gives a root flare. Above that it narrows in straight lines to ±0.15·crown at the crown. A path suits this better than adding more polygon points, because the curve is what makes roots read as roots. For the crown I'll pair each circle offset with its own radius and add two upper lobes. The left/right offsets and radii will be slightly unequal so the silhouette isn't mirrored. It still goes through united and simplified, so the page gets a single outline to colour and not overlapping rings. After that I'll add three small apple circles of radius 0.13·crown as separate shapes on top of the crown. Each must sit fully inside the crown outline so it reads as fruit among the leaves, not a bump on the edge.

The wider foot and the wider crown take up more horizontal room. In the people() picnic scene the tree at x=1000 probably crowds the blanket and figures now, so I'll move it left to 965. Other callers of parkTree need a look for the same reason. A check should render the affected pages and confirm the tree stays within the page, the apples fall inside the crown, and the trunk shape closes cleanly without self-intersection.